Three test fixtures that act as an office's operators (the ini-settings one, the first-start one and the trusted-files one) each carry their own copy of the same setup: skip without root, install the office user database, open the top folder to everyone, create the "kupon" program folder and point the program at it. Only two of the copies also pin and restore the umask. I want a single shared setup so the fixtures cannot drift apart.

Today `IniOffice`, `OfficeStart` and `Office` each skip without root, swap in `office_users()` and keep the old database, chmod the top folder to 0755, create "kupon" and call `set_program_folder`. `OfficeStart` names the folder `program_` rather than `office_`. `Office` has no `mask_` member and its TearDown only restores the database, so its tests run under whatever umask the process has and leave it unchanged. I'll move this into one fixture, `OfficeFolder`, in the shared testing-support header next to `as_viewer`. The header then needs gtest, `sys/stat.h` for chmod and umask, `<filesystem>` (spelled in full because the header has no `fs` alias), and the osnovka program-folder header and probably the process header for the members it now holds. `IniOffice` becomes an alias. `OfficeStart` derives from it and keeps `program_` as a reference to `office_`, so its tests stay as they are.

Member order matters. `office_` is built from `top_`, so `top_` must be declared first. `mask_` sets umask 022 when the fixture is constructed, and TearDown restores it. `Office` also has to set group and mode on the folder. Because `GTEST_SKIP` in the base SetUp only returns from that function, `Office` must check `IsSkipped()` before calling `give`. `Office` tests now run under umask 022, and they should be checked to still pass with it.